Plan parameter names typed on the command line reach the unknown-parameter message tables raw. Every name read from the database rows is in COPY-escaped form. A typed key containing a backslash, line break or 0x02 can then shift fields or add false rows in those tables. Typed keys should land there exactly as typed, just as row names do.

In read_plan_params, every argument after the first is split into key and value. The two path keys are skipped. All other keys go straight to params.update_param_by_name together with msg_data. Names from the plan rows arrive already COPY-escaped, so the text that update_param_by_name handles is in COPY form. A command-line key is plain text. When it is unknown it is probably written into the message tables as it stands. Any backslash, newline or 0x02 in it is then taken as an escape, a row break or a separator. I will run each key through append_copy_escaped from core/value_text.h before the lookup. Unescaping stored names instead would make the stored text lose its COPY form. Settable names are plain identifiers, so escaping leaves them unchanged and lookups keep working. Values are out of scope for this change; whether they need the same treatment still needs a look.

The test feeds a row name with one backslash and a typed key holding a backslash, a newline and 0x02. It then checks that unknown_names() holds both names in escaped form, in order.